The headless test window and the Win32 window each have their own copy of the refresh sequence. That sequence collects the dirty area, resizes the back buffer, has the editor draw, and then shows only what was drawn, or everything after a resize. The two copies can drift apart, so a headless test may no longer show how the real window behaves. The refresh logic should live in one shared place and both backends should run it.

Right now HeadlessWindow::refresh repeats Win32Window::refresh almost line for line. It calls collectDirtyArea and returns when the area is empty. Then it calls updateSizeIfNeeded and onDraw, clips the area to the buffer, and shows either the whole area, after a resize, or only its intersection with getDrawnRectangle. The headless copy also bumps paintCount_ and records lastPainted_, and its show copies pixels to screen_. Win32 adds one extra step: a missing handle skips the paint and a hidden window defers it through InvalidateRect. I'm pulling the shared part into WindowCore::refresh and paint, behind a small surface interface. That interface has canPaint (where Win32's hidden-window deferral goes), updateSizeIfNeeded, backBuffer, and show(shown, painted). I considered having the core call onDraw and leave the rest to each backend, but that still duplicates the resize-versus-drawn clipping, and that clipping is the part most likely to drift.

On the headless side, refresh just forwards to the core and canPaint always answers true. The pixel copy gets renamed to copyToScreen so the name show is free for the interface. The new show counts the paint, stores painted, and copies shown. paint() calls show(area, area) so the bookkeeping stays in one spot. Tests should check three things: after a refresh, lastPainted_ is the full clipped area; screen() changes only inside the drawn rectangle; and the whole area is copied after a resize.